When no web browser can be started, opening the help page does nothing at all, and the user gets no feedback. This happens from both the Help button and the Support menu item. Instead, the program should tell the user that no browser could be started and give the help page's address so they can open it by hand. When a browser does open, nothing extra should appear.

Today OpenSupportPage calls CurrentDesktop().Open on SupportPageUrl() and ignores the result. A desktop that refuses the address therefore leaves the user with silence. The existing test NoBrowserIsNotReported even pins that quiet behaviour down. I want a shared desktop helper that tries to open the address and, on failure, shows a message owned by a given widget through the current prompter. OpenSupportPage then takes an owner, and an optional fragment so callers can point into the page. I put the message text in its own function, CannotOpenMessage, so tests can compare against it exactly rather than duplicating the wording. Callers that have no window can pass nullptr.

In this test file, the calls become OpenSupportPage(nullptr), and the old no-report test gives way to one on the message itself. That test uses a path with a space, because the address the message shows comes from QUrl::toString and may differ from the raw path. It checks that the message ends with a newline followed by that address, so it can be copied, and that it mentions "browser". The window-level behaviour belongs in the main window tests: both the Help button and the Support item should show that message, owned by the dialog, when the desktop refuses, and nothing when it accepts.